The benchmark file has two nearly identical functions for reading a register through the AXI driver. One reads from plain memory and the other reads a simulated register served through the device-model hook. They differ only in the base address, so they will drift apart over time. I want a single benchmark that measures both cases, with the results still labelled so they can be compared side by side.

Right now `axi_read_register` builds a `Board`, creates a `driver::Axi` at `PLAIN_BASE` with `WINDOW_SIZE`, skips with the error message if creation fails, and then loops over `read_register(OFFSET)`. `axi_read_hooked_register` repeats all of that word for word and only swaps in `REGISTER_BASE`. Any later change, such as to the error handling or the offset, would have to be made in both places. The only real variable is the base address, and Google Benchmark already supports that kind of variation through arguments.

So I'll keep `axi_read_register`, read the base from `state.range(0)`, and cast it with `static_cast<std::uint32_t>` because the range is an int64 and `create` takes a 32-bit address. It gets registered with `->Arg(PLAIN_BASE)->Arg(REGISTER_BASE)`. I'll name the argument "base" with `ArgName` so the output labels show which case is which. I considered a templated benchmark or `BENCHMARK_CAPTURE`, but a numeric argument is the lightest option because the value is just an address. One thing to check is that both constants fit in an int64 and survive the round trip back to uint32, which they should as plain addresses. `raw_volatile_load` stays as it is. Any scripts that match the old `axi_read_hooked_register` name in the output probably need updating. When I run it, I should see two `axi_read_register/base:` rows.